The SpedEmulador test fixture runs conversions that write their capture files into whatever the process's current folder happens to be. That leaves stray files in the working directory and lets tests collide with each other. Each test should instead keep its captures in a folder of its own and leave the current folder as it found it.

Today the fixture builds a temporary `dev` folder for the emulator and sets `TARVO_DEVDIR` to it. It never touches the process's current path. The conversion code drops its captures, and probably a log like `LOG.DAT`, relative to the current folder. So every run writes into the build or repo directory, and what one test leaves behind can be seen by the next.

I'll add a second `teste::PastaTemporaria`, `atual`. I'll record the original path in a member, `antes`, when the fixture is constructed. In `SetUp` I switch `current_path` to `atual` before anything else runs, and in `TearDown` I switch back to `antes`. I restore in `TearDown`, which runs before `atual`'s destructor deletes the folder, so the switch back happens first. That way the process is never left sitting in a directory that no longer exists. If an `ASSERT` in `SetUp` fails, gtest still calls `TearDown`, so the path is restored either way. Afterwards a test should check that nothing is written to the original folder and that `current_path` equals `antes` once the test ends.